Saving an arrangement run does more work than it needs to. Under the plan and timetable locks, the save rebuilds the plan of every class from fresh reads just to see whether another window or workstation changed them. The plan check also works out the allowed-period mask again for every plan row, even though the run has one schedule and many rows share the same time texts. Saving should stay as strict as it is now: an accepted class whose plan changed must still refuse the save with the same message. When nothing changed, the save should be quick and hold the locks for less time.

Today `SaveResult` opens a transaction, takes the locks through `CWkjhRec::LockPlanAndTimetable`, and calls `ReadClassPlans`. That function reads the version's grade rows and the selection's assignments in two statements. It then groups them by grade and by class, copies each grade's rows into every class, and joins the assignments. `SaveResult` compares the result for each accepted class with `m_classes[c].checkRows`. That rebuild costs the same whether or not anything changed, and almost always nothing has. Separately, `CPkGrid::CheckAgainstPlan` sets the period counts, calls `BuildTimeMask`, and intersects with the schedule for each row that has `WTN0` or `WTN1`. `LoadPlans` already caches masks by the two time texts, but the check path does not.

The cheap test is whether the raw rows differ at all. I'll split `ReadClassPlans` into two steps. One reads into a struct holding the plan rows and the assignments. The other builds the class plans from that struct. The arranger keeps what `LoadPlans` read in `m_planRead`. At save time, if the fresh read equals `m_planRead`, the plans built from it must equal the ones the run loaded, and no per-class comparison is needed. Only when the rows differ do I build the plans and compare per class. That keeps the current rule: a change that touches only classes outside the accepted set still lets the save go through. I considered comparing only rows for accepted classes directly. But grade rows are shared across classes, so rebuilding on difference is simpler and exactly as precise.

The equality test depends on the struct's `operator!=` and on `CWkjhRec` comparing fields faithfully. I need to confirm both exist and that both reads produce identical text. Trimming is now left to the query instead of `rtrim` in SQL, so the load-time and save-time reads go through the same path.

For the masks, I'll make mask building a virtual method on `KvPkCheckSource`. The default does exactly what `CheckAgainstPlan` does inline now, and `CheckAgainstPlan` will call it. The run's source overrides it with a cache keyed on the pair of time texts, storing both the mask and the error string. That way an unreadable time text still reports its fault for every row that carries it. This cache is only valid because the run has one schedule, so the key leaves the schedule out. The database-backed source keeps the default. Hashing a `std::pair<QString, QString>` should work with Qt's `qHash`, but I'll check that it compiles.

Tests should cover four things. An unchanged plan saves. A changed grade row or assignment for an accepted class refuses with the message. A change confined to unaccepted classes still saves. Cached masks, including the error case, match masks built fresh for each row.